Today the POP3 client can only log on with a password, using USER/PASS, APOP or a SASL password mechanism. Mail providers that require OAuth 2.0 cannot be used for receiving, although sending over SMTP is gaining token support. The POP3 client should be able to log on with an access token, masked in the log-on report as the password is, and never fall back to a password mechanism. When the log-on fails, callers need to know whether the server refused the token, because a refused token has to be refreshed and a server without token support needs a different fix.

At the moment CPop::LogOn resets the session, clears the spool leftovers, creates a fresh PopLogOnOffer, sets the secret and calls the private logOn. logOn asks libcurl only to connect, secure the link and read the capabilities, and then runs the password log-on itself. I plan to add a public LogOnWithToken beside LogOn. The reset steps move into a shared startLogOn(secret) so both entry points start from the same state, and that shared reset also clears the new m_tokenRefused flag and m_saslOffered. For a token log-on I hand the account to link.open and let libcurl run the bearer log-on through UseBearerLogOn. That way the SASL handshake is libcurl's rather than a hand-written one. It also matches what CSmtp does, so both protocols pick OAUTHBEARER or XOAUTH2 the same way.

To report the mechanism I have to record the SASL list from the capability answer in m_saslOffered and pass it to BearerMechanism. Then I need to separate two failures. CURLE_LOGIN_DENIED with a token means the server refused the token: that is an Auth error and sets TokenRefused. A server that offers neither OAUTHBEARER nor XOAUTH2 is also an Auth error, but TokenRefused stays false and ErrorText says what happened. An empty token fails with Auth at once and keeps the caller's causeWithoutToken, so the caller can say why no token was there. A line break in the token counts as a Settings error, just like one in the password.

Tests should cover:
- OAUTHBEARER is chosen when offered, and XOAUTH2 otherwise.
- A refused token sets TokenRefused, and it is cleared again on the next log-on.
- No bearer mechanism gives Auth without TokenRefused.
- An empty token fails with no connection and carries causeWithoutToken.
- The token is masked in the reported exchange.
- The password path, including LogOnMechanism, is unchanged.